The scene benchmark reports only a single wall-clock time for loading each scene, next to how long decoding its pictures alone takes. Scene pictures are now decoded ahead on worker threads, and that one number cannot show whether the workers help. It also cannot show where a slow load spends its time. I want each scene's load compared against the same load with no decoding ahead, and its time broken into reading the scene file and the stages of making textures. I also want to choose the worker count from the command line so different settings can be compared.

Today the scene part of the benchmark does the following for each run. It decodes the scene's resolved pictures on their own, then times loadScene for the folder. It collects both figures and adds one row per scene, labelled with the picture count. Scene::loadFile now hands its picture list to a PicturePrefetch, so workers decode ahead while objects are built and uploaded. The row tells me the total, but not whether the prefetch paid for itself, and not whether the time goes into reading the XML, decoding, uploading, or the loading thread waiting on a worker.

To make the comparison, I time a second load in the same run with PicturePrefetch::setWorkers(0), then restore the previous worker count. I read that count once per window with PicturePrefetch::workers(). If the configured count is already zero, the extra load would just repeat the main one, so I skip it. The "same on one thread" row appears only when that vector has entries. I put the one-thread load before the measured one. Each is a fresh SceneRenderer, and the one-thread renderer is discarded at once. Its ordering relative to the counted load means LoadStages only ever sees the threaded load. I reset LoadStages and turn counting on just around the measured loadScene, then turn it off before reading the totals. That way nothing outside the load leaks into the stage numbers.

For the file read I add a small xmlMs helper. It calls SceneFile::read on content/scenes/<folder>/Scene.xml into a throwaway SceneFileContents and ignores the problem string, because the load that follows reports errors anyway. It is timed separately rather than as a stage, since the read happens before any texture work. Timing it inside the counted load would mean touching Scene. The stage totals come from LoadStages::totalMs for each stage up to LoadStages::COUNT. They are added over the threads that did the work, so they can exceed the wall time. The header comment needs to say that, and that "wait" is the loading thread waiting for a worker's picture. I print the medians on one line under the scene's rows rather than adding CSV columns. The table's row shape stays as it is, and these are diagnostic numbers.

The worker count comes from a new --threads N option, which calls PicturePrefetch::setWorkers directly while arguments are parsed. The usage text gains it. I pass std::atoi of the value without clamping, so how a negative or garbage value is treated is up to setWorkers, and that still needs a look there. The menu benchmark gets a matching --threads option and stage prints in its own way. Its per-process runs print stage_init_ms and the like.

Edge cases: a scene whose pictures don't resolve still loads, just with a smaller picture count. When the configured worker count is zero there is no comparison row, but the stage line still prints. stats() is called on vectors that always hold one entry per run, except oneThread, which is guarded. Restoring the worker count after the one-thread load matters, or every later scene would silently run single-threaded.

The benchmark itself is not a test, but ./check runs it with --quick, so it must keep running without errors in that mode. The correctness side, that a scene decoded ahead equals the scene decoded in turn, belongs in a GL test. That test should compare pixels, silhouettes, object ids and the stderr lines between zero and two workers, including on a damaged pack copy.